Opening the folder that will hold a report file works from the finished Unix path and then guesses again which mapped folder it lies under. For a path that leans on the current folder, such as a rooted or relative one, it takes the longest mapped folder that holds the result. When mapped folders nest, that can differ from the folder the path was actually resolved against. The folder should always be opened beneath the same drive or share folder the path mapping used. A path naming that root itself, or ending in a separator, should still fail with ENOENT.

Today `OpenReportFolder` calls `ToUnixPath` to get one joined Unix string. It then calls the local helper `MappedRootOf` to work out which mapped folder to open first. For drive and share roots that helper parses the Windows path a second time and looks the root up in `DriveMap::Current()` again. For anything else it returns "." when the Unix path is relative. When the path is absolute, it scans every drive and share and takes the longest folder that `IsAtOrBelow` accepts. After that the caller checks the string by hand: no trailing '/', below the root, and not equal to it. It strips the root prefix, except when the root is "." or "/", splits what is left with `SplitUnix`, and walks the parts with `OpenFolderBeneath`.

The trouble is that the root gets rebuilt from a string that has already lost it. The longest-match rule for rooted and relative paths is a guess. If one mapped folder sits inside another, the guess can land on the inner one even though the path was resolved under the outer drive. The mapping code already knows which folder it used, and it has already split and resolved the parts. Parsing the root twice and re-splitting the joined string repeats that work and can drift from it.

So I want the mapping to hand back its result before joining. That means the folder as the map names it, or empty for a relative path whose current folder has no Windows form. It also means the UTF-8 parts below that folder, with "." and ".." already taken, plus whether the path ended in a separator. The mapping side is being reshaped to do this: `MapBelow` and `MapRooted` build a `MappedPath`, and `MapPath` exposes it. `ToUnixPath` probably becomes a join over the same result, and that still needs a look. With this in place `OpenReportFolder` no longer needs `MappedRootOf`, the prefix arithmetic or the `PathRoot.h` include. It turns an empty folder into ".", takes the last part as the name, and opens the rest beneath the root fd. I rename the local fd to `rootFd` so the `root` string can keep its name.

The edge cases still have to hold. A path that fails to map, such as an unknown drive or share or a part that fails to convert from CP932, gives ENOENT. So does a path that names the mapped root itself, which now shows up as empty parts instead of a string comparison. A path that ends in a separator is read from `endsInSeparator` instead of checking the string's last character. For a trailing byte that is really the second half of a double-byte character, the separator test in `EndsInSeparator` already handles it. The "." fallback keeps the old behaviour for a relative path with no Windows form.

Tests should pin down these cases. With nested drive folders, a relative or rooted path on the outer drive must be opened beneath the outer folder. A ".." that would climb above the first part must stay below the root. Naming a drive root, ending in a separator, or using an unmapped drive should each give ENOENT. A relative path with no Windows current folder should open beneath ".".